The Win32 adapter source wraps its long calls in a style that does not match the rest of the codebase. Some signatures and expressions are broken onto two lines even though they would fit within the column limit. Others are wrapped in an order the formatter would not pick. This makes reviews noisy and invites churn whenever someone reformats nearby code. The file should be laid out exactly as the project's formatter would produce it, with no change in behaviour.

This file holds the Win32 implementations of the profile reader, the file system helper and the SERIALCOMM registry wrapper. Win32Profile::ReadInt is split over two lines even though it fits within the column limit, while the parameter list of ReadString and the arguments of RegOpenKeyExA in Win32SerialCommRegistry::Open break earlier than the formatter would. In QueryValue the call to RegQueryValueExA is broken inside its argument list rather than before the comparison with ERROR_SUCCESS. The other sources being reformatted alongside this one show the target style. It uses about a 100-column limit, packs arguments greedily, and puts access specifiers at a two-space indent. I am matching that style rather than hand-picking line breaks, so that running the formatter over the tree becomes a no-op.

Only whitespace and line breaks move. Every argument, cast, default and comparison stays exactly as it is, so GetPrivateProfileIntA, GetPrivateProfileStringA and the registry calls behave the same. The matching IProfile declaration of ReadInt in the interface header also collapses to one line, and it needs to stay consistent with this file. No new test is needed. The existing tests that go through the fakes should pass unchanged, and the real check is that the build succeeds and a formatter dry run reports no differences for this file.